Queued downloads that are waiting for a connection cost too much. Every one holds a suspended fetch, with its coroutine frames and task, even when the store holds nothing of the blob, so a long queue uses several KiB per entry for no benefit. Also, when a waiting download is given up before it gets a connection (cancelled, or the downloader's actor ends), the fetch throws a logic error. This is a normal outcome and should be reported as a local failure, not treated as an impossible state. Both matter now that the service routes its downloads through the real downloader, which can cancel them.

Right now `StoreGetter::start` always sets up the full two-step fetch. It creates oneshots for the first step, the final result and the connection, spawns `fetch_task`, and lets the fetch run up to the point where it asks for a connection. If the receiver for the connection then ends without one, the task throws `std::logic_error("receiver is not dropped")`. That held while nothing ever gave up a queued download. Now the service can cancel intents, and the actor can end, so the receiver really can end empty. The right result is an unexpected `FetchError::local_failure("no connection given")`. It should not count against the provider.

For the memory cost, the useful case is a raw blob that the store lacks entirely. There is no partial local state to read, so nothing needs to happen before a connection exists. I can ask `local_blob_infos` about the one hash. If it says `Missing`, `start` returns `NeedsConnection` with a small continuation that holds only the store, the content and the progress sender. When it is given a connection, it runs `fetch_into_store` with a getter that just hands back that connection's `fetch_connection()`, and then classifies the result the same way the suspended path does.

I'm not extending this to hash sequences. Whether they are missing doesn't cover their children, and the existing path already handles them. If the info lookup fails, or the blob is partial or complete, we fall through to the old path, which stays correct. A partial blob still needs its local ranges read first, so it keeps the suspended fetch. Tests should check three things. First, a missing raw blob queued and then cancelled before any connection ends cleanly, with no throw. Second, a missing raw blob that is given a connection completes, stores the data and reports progress. Third, a partial raw blob still resumes from its local ranges.